The editor shows its captions, messages and folder names only in English, and controls sit at fixed twip positions, so a longer caption in another language would not fit. The window should speak the user's language and make room for longer captions. Message boxes should show file names exactly as they are.

Today createControls gives each label and check box its English caption, sizes the client area to a fixed size and puts each control at its fixed twip rectangle with setGeometry. A translated caption can be wider than that rectangle, so it would be clipped. I want the captions passed through ui::translate. I also want the window to measure each caption and let the layout widen its place, so I am declaring a captionWidths helper that returns one width per entry in ui::kControls. Geometry should then come from a computed TwipRect rather than the stored layout. That way the controls are never laid out twice.

Message boxes are probably built in several places now. I am declaring one free messageBox function that takes a ui::Message, buttons and a parent. It sets the icon, title and plain-text body, so a file name full of markup or odd bytes shows as it is, and Qt words the standard buttons. For that, Qt's own translations have to be loaded at startup. A test should check each caption in each built-in catalog fits its widened place. It should also check that a file name holding markup reaches the box unchanged.